Linear-frequency playback spends much of its time in pow: every tick asks for the pitch of every channel, and each request recomputes 8363 × 2^(n/768) from scratch. The pitches a song reaches are a small, fixed set, so rendering should stop paying for this repeatedly, with identical output. A voice handed to its twin slot should also be marked released, as the other replay's handoff does.

Today LinearFrequency folds the period and offset into a numerator, 4608 − period + offset, and calls pow on numerator/768 every time. The result depends only on that integer. I plan to memoise it in a static int32_t table covering numerators from −4096 over 10240 entries, filled lazily the first time each one is needed. Zero can mark an empty entry because the smallest numerator in the range still gives about 207 Hz. I prefer this to filling the whole table up front, since most entries are never touched. I also prefer it to indexing by period alone, because finetunes, slides and arpeggios add offsets that a period-only key would miss. For the bounds check I subtract the first numerator and cast to uint64_t, so a single comparison rejects values on both sides. Anything outside the range falls back to the direct computation, so it still works, just more slowly. The table is unsynchronised, and that is acceptable only because the one thread rendering the song with voices reaches it. I will say so in a comment.

Separately, HandOffToTwin zeroes the volume and gains of the voice it leaves behind. I will also set its released flag, matching the handoff in the other replay path. Tests should check that LinearFrequency returns the direct pow value across the table, including numerators −4097, −4096, 6143 and 6144. They should also check that repeated calls agree with the first call.